The read and write benchmarks currently time more than reading and writing. Each timed iteration also includes destroying what it built: the decoded record in the read run, the output text in the write run, the RapidJSON DOM, and the RapidJSON string buffer. For the large document, about 32 MiB with many nested vectors and maps, that teardown can be a noticeable share of the time. It skews the summary ratios against the references. The timings should cover only the parse or the serialisation itself, the same way for our code and for the references, and the file's header comment should say so.

In BM_Read the loop body calls json::Read<Analysis>(doc), checks the result and passes it to DoNotOptimize. The result then goes out of scope at the end of the iteration, so its destructor runs inside the timed region. BM_Write does the same with the string returned by json::Write. The RapidJSON references do it too: BM_RapidjsonDom declares a rapidjson::Document on the stack, and BM_RapidjsonWriter declares a StringBuffer and a Writer on the stack, so their frees are also timed. For a large Analysis the destructor walks every nested vector, map and string and frees each allocation. That cost is real, but it is not what "read speed" means. It also differs between our owning record and RapidJSON's pooled allocator, so the ratios compare unlike things.

The fix is to end each object's lifetime explicitly between state.PauseTiming() and state.ResumeTiming(). For our types I move the value into a local inside its own brace block, so the destructor runs there and the loop-end destruction works on a moved-from shell. A moved-from std::string or a moved-from result wrapper should be cheap to destroy; I should check that the result type's move really empties the source. For the RapidJSON objects a move is not a convenient option, so I put them behind std::make_unique and call reset() inside the pause. That means including <memory>. The extra heap allocation for the Document or StringBuffer object itself stays in the timed region, but it is one small allocation against megabytes of parsing. In the writer benchmark the Writer holds a reference to *sb, so resetting sb leaves it dangling. That is fine as long as w is not touched after the reset, and its own destructor does nothing with the buffer.

I considered keeping one object outside the loop and clearing it each time. That changes what is measured, because reused capacity would flatter both sides. Pausing is the plainer choice, and it keeps every iteration equal to a cold parse or write into fresh storage. PauseTiming does have overhead of its own per iteration. On the small document of about 30 KB that overhead may show in the numbers, so the small-document results should be read with that in mind. The header comment needs a sentence saying that freeing is left out of every timing, so the printed ratios are not misread. I am also rewrapping that paragraph.

BM_SimdjsonDom probably reuses its parser's storage, so it may not need the same treatment. I should still look at it to be sure its per-iteration frees are handled consistently. The same goes for PeakMemory: it measures heap at its peak, not time, so it should be unaffected.

There is no correctness test for a benchmark as such, but I can check a few things. SkipWithError paths must still reach the pause/resume pair in a balanced way. Bytes processed must still use doc.size(). And a run should show the large-document read rate rising while the references rise by a comparable step.